When a user types a value into a grid cell and then moves focus elsewhere, for example to the search grid, the dataset stays in edit mode. If the search filter then re-reads the list, the typed value is lost along with the old rows. Before the list is read again, a pending edit with typed changes should be saved to the database and remain visible afterwards. An edit with nothing typed into it should simply be dropped.

As I understand the current behaviour, `orvdbutils::RefreshDataSet` re-reads the list without looking at the dataset state. If the user has typed into a cell (`EditorTextChanged`) and focus has left the grid (`DoExit`), the dataset is still in `dsEdit` and the record buffer holds the new text. The re-read probably cancels the edit implicitly, so the text is discarded with no warning. The fix belongs in the refresh path because every caller, including the search grid's filter, goes through it. Before re-reading, it should check whether the dataset is in `dsEdit` or `dsInsert` and whether any field was actually modified. If so, it posts the record. If not, it cancels. Always posting would write empty or unchanged records, which is why an untouched `Edit()` has to end in a cancel. I still need to check whether posting can fail here and how that failure should reach the user.

The test opens the organisations list, moves the selection to NAME, starts the editor with F2, types, and leaves the grid. It then asserts `dsEdit` before refresh and `dsBrowse` after. It also checks the value through an independent observer connection, so it is really committed to the database. After a `Locate` by ID, the re-read row should show the same value. Finally, a bare `Edit()` followed by refresh should return the dataset to browse mode.